A 1-bit DIB section keeps no colour table today; only 8-bit sections remember theirs. Drawing into a memory DC with a 1-bit section selected therefore has no palette to match pixels against. Keep the 1-bit section's colours so blits can pick the nearest one.

Today CreateDIBSection copies a colour table only when bpp is 8. It takes biClrUsed entries when that value is nonzero and below 256, otherwise 256, and copies them from just past the BITMAPINFOHEADER. A 1-bit section gets an empty colours vector. SetDIBitsToDevice is meant to accept 1-bit sections as a destination and to write the nearest colour of the section's table, so that table has to exist. I'll widen the condition to bpp 1 or 8 and derive the full size as 1 << bpp, giving 2 or 256. This keeps one code path instead of a second branch that would copy the same way. A biClrUsed of 0, or one at or above the full size, still means a full table. A 1-bit header with biClrUsed 1 yields a single entry, and the blit code should tolerate that.

I'm leaving 4-bit sections alone. The destination list in the SetDIBitsToDevice comment names 1-, 8-, 16-, 24- and 32-bit sections, with no 4-bit section. The blit side still needs a look. It has to pack nearest-colour indices into 1-bit rows, MSB first, within the section's pitch. A test should create a 1-bit section with two distinct colours, blit pixels near each colour, and check the resulting bits. A biClrUsed 1 case is also worth covering.